TDelayFilt can be silenced permanently by very loud but finite input. If the delay line's sum or the filter's internal states overflow to infinity, that infinity stays stored. With feedback at 0 it turns into NaN (inf × 0), and from then on the delay or filter never produces sound again. Overflow should be transient. Output must stay finite while it happens, and the line and filter must come back to normal once the input is sane again.

Right now processSample writes d * feedback * 0.9f + x + 1e-24f straight back into the buffer. With feedback near 1 and input alternating near ±float max, that sum can overflow to ±inf and stay in the line. When feedback later drops to 0, d * 0 becomes NaN, and the NaN then recirculates for good. The filter path has the same weakness: if filter(...) overflows, its states go non-finite and stay that way. The existing NonFiniteInputCountsAsSilence handling probably only deals with non-finite input, not with finite input whose arithmetic overflows. My plan is to check the stored value with std::isfinite and write 0 when it fails, so the line never holds an infinity. On the filter path, if the output is non-finite I call resetFilter() and return 0. That restarts the filter from rest rather than letting the bad states spread. I prefer this to clamping every state, because it is a single check per sample and uses the reset the class already has. The neutral-controls path stays as it is.

The test has two variants, unfiltered and filtered (setFilterHigh(0.5f), setFilterReso(1.0f)). It drives feedback 1.0f and feeds -max on every third sample and +max on the others for 2000 samples, asserting every output is finite. It then sets feedback to 0 and delay time to 0. Unfiltered, once the sample fed before the loop has come back around, every output must be exactly 0.5f + kTiny. Filtered, a low-pass fed a constant 0.5f for 20000 samples must settle near 0.5f, which shows the filter states recover as well.